A device property value in a machine snapshot is a struct that carries a type tag next to a text, a list, a number and a byte buffer, and only one of them means anything. Nothing stops the tag and the filled field from disagreeing. Code that reads a value has to switch on the tag, and tests have to compare every field one by one. I want a device property value that holds exactly one of its four kinds, compares equal as a whole, and converts to and from the Windows property type and bytes with the same results as today.

Today `DevicePropertyAnswerOf` switches on `value.ValueType` and reads `Text`, `List`, `Number` or `Bytes`. After the switch it returns an empty answer that should never be reached. `DeviceValueOf` default-constructs a value, sets the tag, then fills one field. This only works if everyone keeps the tag and the field in step. A value built with only `Text` set is silently a text, because `Type::Text` is the default. The other three fields sit unused in every value.

I'm replacing the struct with a `std::variant` alias, `SnapshotDeviceValue`, over `std::string`, `std::vector<std::string>`, `int32_t` and `std::vector<uint8_t>`, declared in the header. The four kinds map onto DEVPROP_TYPE_STRING, _STRING_LIST, _INT32, and everything else as binary. The variant gives a single `==`, so tests can compare a round-tripped value directly. I considered `std::visit` with an overload set. A chain of `std::get_if` reads more plainly for four cases, and it lets the last case be a plain `std::get` on the byte vector. That `std::get` can't throw as long as the alias holds exactly these four alternatives, which I need to keep true.

`DeviceValueOf` now returns each kind directly. The byte case must build an explicit `std::vector<uint8_t>` from the span so the conversion into the variant is unambiguous. The number case keeps casting `ReadU32` to `int32_t`, so a UINT32 still reads back as a signed number. The length check of 4 bytes stays. `Utf16ToUtf8` and `WideList` should already return `std::string` and `std::vector<std::string>`, but that probably deserves a glance. `WideTextBytes` can take a `std::string_view`, since it only feeds `Utf8ToUtf16`. I still need to confirm that `Utf8ToUtf16` accepts a view. The empty-list case is unchanged: the list case still appends the closing zero to whatever the entries produced.

Other code that builds or reads these values also has to move to the variant. The JSON reader's `ReadDeviceValue` can return each kind directly. `WriteDeviceValue` has to switch from reading the tag and fields to `get_if`. I'll also search the project for any remaining use of `ValueType`, `.Text`, `.List`, `.Number` or `.Bytes` on device values.

The answers test should build one value of each kind, convert it to an answer and back, and expect the result to equal the original. The text should contain non-ASCII, the list two entries, the number a negative, and the bytes a short buffer. It should also pin down that a 4-byte UINT32 reads back as `int32_t{7}`, and that a string with an embedded zero unit keeps that zero when read as text.